Recording a window into a metafile, the code that scales the known picture rectangle by the divisor triggers a narrowing conversion warning or error when building the RECT. I want the scaled rectangle to build cleanly, with the same clamping and coordinate results as today.

In RecordWindow, when the picture bounds are known, each edge of picture is passed through win::DivideCoordinate with the divisor, and the four results are brace-initialized straight into the RECT. Afterwards the edges are clamped to 0 and kMetafileCoordinateLimit, with right and bottom kept at or above left and top. DivideCoordinate probably returns a type wider than win::LONG. Brace initialization does not allow an implicit narrowing conversion, so the compiler rejects or warns on this line. I still need to check the exact signature.

I'll use a small local lambda that takes a LONG, divides it, and static_casts the result back to LONG. All four edges then go through one explicit conversion instead of four repeated casts. The cast loses nothing because the divisor is at least 1: dividing a LONG by a value of 1 or more cannot make it larger in magnitude. If the divisor could ever be zero or negative, that would need a separate look. The clamping after it stays the same. A test should record a window with known bounds and a divisor above 1, then check that the resulting rectangle is scaled and clamped exactly as before, including negative input edges, which should clamp to 0.